When a `kysurface mesh` frame sequence includes a frame whose path is a folder rather than a file, that frame should fail on its own and be reported. Processing should then continue with the remaining frames, the same way it already does for a missing frame. The folder frame's error should say it is a folder, and it should be counted and named in the closing failure summary.

The existing test covers one failure mode in a sequence. With `--frames 1-3`, f_2.xyz is missing, so the run reports "f_2.xyz: cannot open", still writes m_1.obj and m_3.obj, exits with status 1, and ends with "1 of 3 frames failed: …/f_2.xyz". A frame path that exists but is a directory is a different case, and I want it handled the same way. It should produce a per-frame error reading "<path>: is a folder", write no mesh for that frame, keep going, and join the failure list. Opening a directory as a file may behave differently from a missing file depending on the platform and stream. The reader probably needs an explicit check that raises the folder message. I still need to look at how the per-frame error is produced and whether a folder could currently abort the whole run or quietly yield an empty mesh.

I'll extend the existing test rather than add a new one, because the interesting claim is that several failures of different kinds accumulate in one run. I'll create f_4.xyz as a folder and widen the range to 1-4. The test should pin down several things. m_4.obj must not exist. Both error lines must appear. The last line must read exactly "2 of 4 frames failed: …/f_2.xyz, …/f_4.xyz", failures in frame order separated by ", ". The count "wrote 2 meshes into" must be unchanged.